Each GUI test file in the suite drives the running program in its own way. This one has a private helper that runs one step per Qt tick. Others use fixed-delay single shots with a safety close, or one user callback after a delay. A step that fires before its dialog exists does nothing, so the test quietly checks nothing or flakes on slow machines. I want one shared way to run the program through a series of user steps, where a step can wait until what it needs is on screen. This file's options-dialog test should use that shared way.

Right now this file carries its own RunSteps. It resets program state, installs a QtBackend, and starts an 80 ms QTimer. On each tick it calls the next std::function<void()>, and once the steps run out it closes the main window. It calls RunTaldrinex(variant, "") inside an EXPECT_EQ against 0, then clears the backend. Each step is fire-and-forget. The second step looks up "dialog111" and its controls "control1036" and "control1003". If the dialog is not up yet, the step just returns, and the runner moves on to typing into whatever has focus. The test would then fail for a reason that has nothing to do with the legend or the read-only edits. Other test files have the same weakness in other forms: hard-coded singleShot delays, or a single user callback with a safety timer.

So I want the step runner in the shared gui_support code, replacing RunProgramWithUser, with steps that report whether they did their job. A Step returns bool. The runner calls the current step on every tick and advances only on true. There is a cap of 50 tries per step, so a step that can never succeed still lets the run move on, and the window still gets closed instead of the test hanging. I could have kept the void steps and added a separate readiness check for each step. Folding the check into the step is simpler, because the step that needs the dialog is the one that finds it anyway. The runner should return the exit code instead of asserting on it, so each caller decides what to expect. Here I wrap it in EXPECT_EQ(..., 0). The commandLine parameter carries on from RunProgramWithUser, and this call leaves it at its default.

In this file, the local RunSteps goes away and every lambda returns bool. Most steps always return true, because they only act: clicking N, moving the mouse, typing a letter of the legend, clicking OK, and reading VariantTitle. The dialog step returns false while the dialog or either edit is missing, so it is retried until the dialog exists. One edge case matters: a retried step must do nothing irreversible before its early return, and here both early returns come before any typing or clicking. The keystroke steps still depend on focusWidget at that moment. I leave them as they are, because the point of the test is that focus stays in the legend while the mouse moves.

The other callers need the same move. The preferences helper RunWithStore becomes a single step. The measurements-window test's singleShot timeline becomes steps that wait for the dialog to be visible, and its last step returns whether the dialog reopened in place. The high-DPI test can then loop over variants 0, 1 and 2. Including messages.h in the shared support file is needed for that.

The test itself should still pin down the same outcomes: the legend typed matches "Miss S", SampleBStored stays 0 while typing, the average edit refuses "99" while the legend edit stays writable, and the exit code is 0. Because the dialog step now waits for the dialog, a failure on readOnlyAsBuilt points at the dialog's own behaviour and not at timing.